The fake backend's reply fault cannot serve very large bodies in a usable way. The stored JSON is re-serialised on every request that hits the fault. Every reply is also sent with a Content-Length. That rules out testing how the client behaves with a huge body of unannounced size. I want reply faults that can hold bodies of hundreds of megabytes and serve them cheaply. They should also optionally be sent chunked, with no length, so the client's size limit can be exercised on both paths.

Right now addFault keeps the reply body as a Json value, and handle calls dump() on it for each matching request, so a huge body is written out again every time. The log entry then reparses that same string to pull out its "error" member. For a body of hundreds of megabytes that means a full serialise and a full parse per request. I'd rather do the work once, when the fault is added. I dump the body into a shared_ptr<const std::string> and save its "error" value (or null) alongside it. The reply then carries that same pointer in a new keptBody field, so the server's content provider sends it without copying. In handle, when keptBody is set, the log takes the saved bodyError and skips the parse. Other replies keep parsing as they do today.

I'm also adding a "chunked" flag to the command, read as true only when it is literally true. The server side needs matching work. It picks keptBody over body when present, and for chunked replies it uses a chunked content provider with no Content-Length. The control loop needs to cope with a command line of that size, so it should read in bigger blocks and not rescan for newlines from the start each time. A test should add a large chunked reply fault and check three things: the client refuses it once it passes its limit, the logged error matches the body's "error", and a non-chunked fault still sends its length.